An A2A agent's JSON-RPC answer is accepted without checking that it is a 2.0 response or that it answers the request the client just sent. Its error text is also repeated verbatim, and that text can echo credentials the call sent, such as the authorization header. Responses should be checked against the request, and error messages should not pass those credentials back to callers.

Today `rpc_result` takes only the response and the method name. It checks that the response is an object, throws `A2ARpcError` with the agent's code and message if there is an `error` member, and otherwise goes on to the result. It never looks at `jsonrpc` or `id`. A stray or mismatched message would therefore be taken as this call's answer. The message text goes into the exception unchanged.

My plan is to pass the request id and a `SentSecrets` into `rpc_result`. First it refuses anything whose `jsonrpc` is not "2.0". Then it refuses any `id` other than ours. The one exception is an error carrying an explicit null id, because an agent that could not parse the request cannot name it. A missing id still counts as a refusal. Error messages run through `secrets.cleaned`.

Callers have to change with it. `rpc` and `stream_in` must capture the id before sending, and build the secrets from the same `CallSettings` they pass to `exchange`. The header comment and its include also change.

Tests should cover:
- a wrong id
- a missing or non-2.0 version
- an error with a null id, which is accepted
- a result with a null id, which is refused
- an error message containing the authorization value, which must come out cleaned